Test fixtures that need ports, listener entries or colour and graphic slots currently derive from a separate ported-control class and call its init helpers. The port, listener and slot machinery is being folded into the base view control, so the ported-control class and its header are going away. The fixture controls in this test file have to build against the base class and set themselves up through its single initialisation path. They should behave exactly as before: same ports, listeners, slots, wheel acceptance and container flag.

The fixture file has two controls. PortControl derives from AM_PortedControl. Its constructor calls initPorts with five port descriptors and one listener descriptor, then sets acceptsWheel_. Its setParameterValue override records what it shows and forwards to AM_PortedControl::setParameterValue. PaintControl derives from AM_PortedControl too. It calls initSlots with two colour slots and one graphic slot and sets isContainer_. With ports, listeners, slots and the going-away teardown now on AM_ViewControl, the old header include and base class no longer exist, so these fixtures would not compile.

I'm switching the include to AM_ViewControl.h and both base classes to AM_ViewControl. The forwarding call in setParameterValue now names AM_ViewControl. initPorts and initSlots are probably still members of the base, since the moved implementation keeps initPorts and initControl calls initSlots. I could call them directly, but the new header describes construction as two steps, the base constructor and then initControl. Using that one entry point keeps the fixtures on the path real controls use. Each call passes 0 for mask bits, nullptr and 0 for the tables the fixture lacks, and false for the timer wish. That way no mask bit changes: neither fixture had a timer, and neither adds its own mask bits.

One thing needs a look: initControl's argument order is maskBits, ports, listeners, colours, graphics, timer, and a misplaced count would quietly shrink a table. The existing tests against these fixtures should pin down that nothing else moved. That means five ports and one listener on PortControl, two colour slots and one graphic slot on PaintControl, and setParameterValue still reaching the base. The tests also depend on teardown still unbinding ports and sending kCtlMsgGoingAway, which the base destructor now does.